A text file whose first line begins with U+FEFF does not survive a save. The path history, the track lists and the notes all have this problem. The reader drops one leading byte-order mark, so each read-and-save cycle silently loses a character from the first line. Whatever is read back should be written so that reading it again gives exactly the same lines, with no character lost or shifted.

Today DecodeText strips one leading UTF-8 byte-order mark, because editors elsewhere add one. WriteTextLines, SaveTracksList and NotesFileContents then write the text with plain toUtf8. If the first line itself starts with U+FEFF, the file begins with EF BB BF, and the next read eats that as a mark. There is a second loss as well. Qt's decoder, even after we strip one mark, probably drops another on its own unless it is told to convert the initial BOM. So a file with three marks reads as one U+FEFF instead of two. I keep the tolerant reader and make the writing side symmetric. I add an EncodeText that prepends an extra mark when the encoded bytes already start with one. I pass ConvertInitialBom to the decoder so a second mark counts as text.

Every writer then needs to build a QString and route it through EncodeText: the text-lines writer, the tracks list and the notes file. Tests should check that DecodeText(EncodeText(x)) equals x for empty text, plain text, text with one or two leading U+FEFF, and non-ASCII text. They should also check that a path history file holding three marks reads as a first line of two U+FEFF followed by "/music/". Writing those lines back with WriteTextLines should read the same again.